After a quiet first move from the start position, the halfmove clock written out still reads 0, though it should read 1. This happens in both the plain and the "3d" game, whether the start comes from text or from the game's own setup. Positions written after a quiet opening move need to show the right clock.

In DoMovePart1, step 11 sets fifty_count to 1 after a capture or pawn move. Otherwise it sets it to the previous value plus one. A stored 1 is written as a clock of 0, since the capture case in the existing test formats as "0 30". So the stored count is probably the clock plus one. A position from the game's start, and probably also one parsed from text with a clock of 0, holds fifty_count as 0, not 1. A quiet move from there yields 1, which is written as 0 again, so the clock looks stuck for one ply. I will treat a stored 0 as 1 before adding one. Normalising at the parser and at start setup instead would mean finding every place that builds a position, and any missed one would bring the bug back. Handling it at the move covers every source at once. Values above 0 behave as before.

The test should play a quiet knight move from both start texts, g1f3 in the plain game and H1G3 in the other, and expect " b KQkq - 1 1". It should also play b1c3 from SetupStartPosition in the plain game and check the full FEN. The existing capture case, which ends at 0, stays as it is. The test file needs the movegen header, probably for ParseCoordinateMove.